VLSD channels whose signal data sits in a DZ block may fail, or return the wrong bytes, when the payload size falls near the 16 KiB chunk boundaries that inflation works in. Signal data read from a DZ block, plain or transposed, should come back intact and without failure at every such size.

The zlib stream's end, with its checksum, can fall in the 16 KiB chunk after the one that completes the output. A copy that stops as soon as it has the original length then fails or leaves the stream unread. The DZ inflation tests elsewhere cover this for the block itself. The VLSD path reads signal data through its own route, via the channel's data link into an SD payload, so I want that path pinned too rather than trusting the block-level test alone. I use the shared ChunkEdgePayloadSizes helper so every reader is checked against the same boundary sizes.

For each size I build an SD payload of 'x' bytes. Its first four bytes hold the length of the value that follows, size minus 4, so the payload is one well-formed VLSD entry. I wrap it with DzStoredOf using column counts 0 and 4, which covers the plain and transposed layouts. I link it from a CN block and read the channel. The test checks that the read raises no failure and that SignalData() equals the original bytes exactly, with the size and column count on each message so a failing case is easy to find.